Test code that records what gets drawn uses two different names for a recorded call. The toolkit and drawable tests filter and inspect `Drawn` records, while the menu and HUD tests compare `DrawCall` records, although both describe the same thing: a kind, a position, a size and the clip in effect. Having two parallel vocabularies makes helpers hard to share and lets them drift apart. Everything should speak of a single recorded draw-call type, and every existing expectation (tile positions, glyph counts, clip edges, outline width) should keep holding.

In this file the drawable and font tests read back what the recording graphics captured. They take `graphics->of(Drawn::Image)` to get the image draws, look at `x` and `clipX` on each record, and in the empty-part case check that `calls[1].kind` is `Drawn::Outline` with `width` 3. The menu tests elsewhere already build and compare `DrawCall` values with the same kind of fields. I want one type, so these tests should name `DrawCall` too. I will keep the assertions themselves as they are, because the goal is a shared vocabulary, not a change in behaviour.

For this to compile, `DrawCall` has to offer what these tests use: the `Image` and `Outline` kinds, the `kind`, `x`, `width` and `clipX` fields, and the `of` filter on the recording graphics. That needs a check where the type and the recorder are defined. In the menu and HUD tests the frame-counting helper moves off the recorder into a free `countFrameAt(*g, ...)` next to a new frame-draws header. The expected panel fills there now state a 240 by 320 clip, so a fill record probably stores the clip in effect. If these tests relied on defaults for fields they never set, that could matter, but they only read fields they compare, so they should be unaffected.

The tests must keep pinning the same facts. Tiling with a given alignment starts at the listed offsets from x 100, and a zero remainder on the far edge starts a tile out at -10. Bitmap text shortened to a max width draws the expected number of glyphs, and none is clipped left of 5. The clip is restored afterwards, to (0, 0, 240, 320) and (5, 0, 100, 100). An empty box still records an outline of width 3 as its second call. The same rename applies to the toolkit and game-data screen tests, which loop over `of(...Image)` in the same way.